When a dial goes out on a line with no modem, the dialler sits silent for the full 30 seconds before reporting failure. It should fail within a few seconds, and still give a modem that answered the full wait. Also, pressing the phone button while a dial is waiting should do nothing, not open a number prompt that holds that dial's end.

Today esperarConfirmacion sets a single deadline, kEsperaModemSegundos (30 s) after the dial. Only an "OK", an error reply, a lost line or that deadline ends the wait. A port with nothing on it never echoes anything, so the user waits the full half minute for a result that was clear much sooner. A real modem echoes the dial or replies at once. So I keep the wait's start time and pick the limit from what has been received. While nothing has arrived, the limit is a short kEsperaRespuestaModemSegundos (5 s). Once anything has come, it is the 30 s, because a long number dialled by pulses needs time before the "OK". I prefer this to simply shortening the one deadline, which would cut off slow pulse dials that did answer.

Separately, MarcarDirecto shows an InputBox even while GL_MarcandoTelefono is set. That open question would hold the first dial's end until the user answered it, so it should return early in that case. The tests drive the fake clock from a timer. A silent line should end in roughly 3–10 program seconds, and an echo with no "OK" should last the full 30 s plus a little margin. Both cases should show the failure message and send "ATH". The existing refusal test should also call MarcarDirecto and the MnuMarcar menu entry while a dial waits.